The growth routine of memoire_extensible checks for a failed mapping in three places and repeats the huge-page advice and the heap-to-mapping handover inside branches. Tidy it into one failure check followed by shared follow-up steps, with behaviour unchanged and easier to review.

Today agrandir picks a new capacity in one of two branches. The first reserves an aligned mapping. It probably runs while the block still lives on the heap, since it frees bloc_ and sets projete_. The second doubles capacite_ and calls mremap. Each branch then tests bloc against MAP_FAILED itself before calling madvise with MADV_HUGEPAGE. The first branch also copies the old contents, frees the heap block and sets projete_. Only after that does the shared MAP_FAILED test throw std::bad_alloc. The duplication is why the failure check appears three times.

I will let both branches only produce bloc and capacite, throw once on MAP_FAILED, and then do the handover under a single projete_ test. This works because projete_ is only false when the first branch ran. After storing bloc_ and capacite_, madvise runs once on the final region. The edge cases must still hold. A null bloc_ skips memcpy, and std::free(nullptr) is harmless. On failure nothing is freed and the old block and capacity stay intact. A test should check growth from empty, from a heap block with its contents preserved, and through mremap. It should also check that the capacity reaches au_moins and that failure throws bad_alloc without losing state.